In the main window, the print buttons on the top bar do nothing, and neither do the two menu entries meant to open the options window. A doctor who has written findings and a diagnosis cannot get from the study to a printed report.

Clicking print should do four things. It saves what is on screen for the current study. It opens the report print window with that study's texts, the thumbnails picked in the strip, and the right image paths. It keeps a copy of the print, uploaded when the image server is used. With no study selected, it should say so instead of printing.

The options menu entries should open the options window on its system tab.

Today `wireTopBar` connects the registration buttons (modify, delete) and the study navigation buttons. The buttons named `RzBmpButton1` and `btnPrint` are not connected to anything, and neither are the actions `N16` and `N32`. The main window only knows how to open `TFormSysSetup`. So the print and options entry points are dead. The print window and the options window now exist as their own dialogs, and what is left is to hook them into the main window with the right context.

For options, I want one helper that takes a tab index, builds `TfrmOptionsConfig` from the data module, the settings file, the startup settings and the app path, and runs it modally. After it closes, I copy the dialog's device name text back into the registration panel's `RzComboBoxDeviceName`, because the user may have changed the device in there. Both menu actions open it on `TfrmOptionsConfig::SystemTab`. I look them up with `findChild` and skip any that are missing, so a missing action does not crash. The print window also gets this helper as its `openOptions` callback, so its print-settings entry lands on the same dialog.

Print first needs a study. If `CurrentStudyKey()` is not positive, I show an info prompt and stop. Otherwise I run `ActionSavePatientExecute` so the patient fields are stored. Then I write the report columns through `StudyReport::writeReportColumns`: the finding and diagnosis text, the transcriber, the diagnostician and the `CheckBoxYX` state. The report engine reads from the database, so the print would show stale text if I passed the on-screen values only to the dialog. A `DbError` there is shown with its message, and no print window opens, since printing unsaved text would mislead.

Next I fill `TFormPrintReport::Services`. The fixed parts are the database, prompter, aliases, settings, app path, `printMClss`, hospital name and report title, the key and the body part. For the strip selection I walk the tiles and take the `Path` of each selected one. I guard the index against `ImageItems().size()`, because the tile count and the item list may not always match. The resolver uses `store.fullPath` for a single-machine store; otherwise it looks in the workstation's `image/` folder. `archiveFolder` gets the study's folder from `StudyReport::studyFolder`, falling back to `ImageStore::folderFor` on the server date, and maps it under the image root with `diskFolder`. I only set `archived` when an upload queue exists and the store is not single. It enqueues the kept file under the study folder with a backslash separator, which probably matches how the server paths are written elsewhere; that still needs a check. These lambdas hold references to the store and database. That is fine only because the dialog runs modally inside this function, so they must not be stored past it.

I also need includes for the capture, report, review and settings headers, plus `QCheckBox` and `QPlainTextEdit` for the study panel widgets I now touch. It is worth checking that the header declares `openOptions` and `btnPrintClick`, and holds `m_settingsFile`, `m_startup`, `m_appPath` and `m_aliases`.

Tests should cover these cases. Print with no study shows the prompt and opens nothing. With a study, the on-screen findings and diagnosis reach the database before the dialog is built. A forced `DbError` stops the flow with the error shown. Only selected thumbnails end up in the selection. `archived` stays unset for a single store. The options actions open the system tab, and the device name is carried back to the registration panel.